When many databases start at once, connections are meant to be made only a few at a time, so the server is not flooded. Today a database's turn ends as soon as its attachment opens. The worker's first statements (registering the user, reading the company key) then run outside the limit while the next database attaches. I want each turn to last until the worker is fully connected and ready, so the limit covers that startup work too. The connection-slot helper should also go back to being a plain scoped hold.

At present, `TSupervisaoBanco::conectar` takes a `TVaga` and puts a `[&vaga] { vaga.liberar(); }` callback into `ligacoes.aoAnexar`. The factory passes it on to the `TProcessaLogErrorTransfer` constructor, and `conectar` calls it right after `Fdatabase->Open()`. So the place is given back before `StartTransaction`, `executarImediato(cSqlRegistrarUsuario)` and the company-key read have run. `TVaga` needs a `liberar` method and an `FLiberada` flag to allow that early return and to avoid a double release in the destructor. The effect is that the bound on places covers only the attach itself. The startup statements of every database that already attached overlap with the attaches that follow.

One option is to move the callback call after the `limitado` block. But the factory call already runs entirely inside the scope of `vaga` in `TSupervisaoBanco::conectar`, and the place is released when that scope ends. So the callback adds nothing once its purpose changes. I'll remove it everywhere: the constructor parameter, the `conectar` argument, the field in `TLigacoesProcesso`, and the factory's `std::move(ligacoes.aoAnexar)`. I'll also update the comments in the header and in the supervisor docs that say a turn ends at the attachment.

`TVaga` becomes scoped only. Its destructor releases the place when `FOcupada` is true, and `liberar` and `FLiberada` go away. Callers can hold it as `const TVaga`. In the tests, the `devolver` option of `TThreadVisitante`, the test `lugarDevolvidoAntesDoFimVoltaUmaVezSo` and the now unused `<thread>` include all go. The remaining tests still need to pin down two things: no more than the allowed number of holders at once, and a stop ending a wait without losing a place. It would probably also help to check that a place stays taken until the factory returns.